In the workbook pane, figures on large plans (yearly totals past ten million) do not fit their columns and show as "###" instead of the number. Every figure on every sheet should show whole. When a user widens a column, that width should stay when they leave the topic and come back to it.

Today the pane hands the workbook to the GridView and shows a topic's sheet with setCurrentSheet. The column widths come straight from the sheet's stored widths. Those widths suit the template's small figures, so a distributor's big numbers overflow. The stored width also comes back whenever the grid lays the sheet out again, which would wipe out any width the user dragged. I'll keep, per sheet and per column, the pixel width the user dragged, taken from columnResizedByUser. I'll clear that record in DefinePasta, since a new plan's workbook starts fresh. The fitted width is the larger of the sheet's width converted to pixels and the widest figure's painted width. A dragged width, where one exists, wins over that.

I re-apply this on layoutReloaded. I also re-apply it after recalcFinished while the pane is visible, because recalculated figures may need more room. When the same sheet is shown again, setCurrentSheet probably won't lay it out anew, so Exibe fits it directly in that case. Hidden columns are skipped. In measuring, hidden rows are skipped. Only numbers, and texts that stand in for a figure (aligned right or centred, on one line), count, because left-aligned text may run into the next cell. A test should build a distributor-sized plan in a 1024×768 window, in both families. It should check that no figure on any sheet paints "###", and that a widened column keeps its width after leaving the topic and showing it again.